jbbtool's commands each have to sort out their own arguments. Now that dump takes --json and --salvage alongside a file, option handling threatens to drift between commands. Every command should accept "--name VALUE" and "--name=VALUE" the same way, honour "--", and report bad usage the same way.

This header already gives commands usageError and isHelpFlag, but nothing that walks argv. The new dump command needs flags (--json, --salvage) and exactly one FILE operand. Writing yet another hand loop for it would repeat the same checks in every command, each with slightly different messages. So I am declaring one shared parser, parseCommandLine. It takes a list of OptionSpec, where each spec names either a bool to set for a flag or a string to fill for a valued option. It also takes operand bounds and returns -1 to mean "run", or else the exit status once it has reported the usage error through usageError. The callers can then return that status directly. The header needs initializer_list, string and vector.

The edge cases a test should pin down are: an unknown option; a valued option at the end of argv with no value; "--flag=x" given to a flag; "--" followed by an operand that begins with a dash; and operand counts just below minOperands and just above maxOperands. I still need to check how help flags interact with this parser in the existing commands.